The generated tag block and the head replacement both break on ordinary pages. A keyword field such as "gifts, , , , " comes out in the Keywords META tag with every empty entry still in it. Comment text starting with ">" or "->", or ending in dashes, can still close the comment early in a browser, so the rest of it shows up as page text. Finding the end of the old head also goes wrong: "</HEAD\t >" is missed, and a "</head>" inside a comment or script is taken as real. Pages should come out as a browser would read them.

Today buildTagBlock joins the keyword text into the Keywords META tag as it is, so a field of one word and fifteen empty slots produces "gifts, , , , …". That is noise and wastes the tag. The result I want drops the empty entries and otherwise keeps the user's separators: "a, , b,,c" becomes "a, b,c", a leading empty entry goes away, and a field with nothing but separators gives an empty CONTENT. I will pin those four cases in a data-driven test that checks the exact META line.

The comment defusing already breaks up "--" inside the text, and the existing test checks that no "--" is left between "<!--" and "-->". That check is not enough. A browser ends "<!-->" and "<!--->" at once, so text starting with ">" or "->" leaks onto the page. Text ending in "-" merges with the closing "-->". My plan is to put a space after "<!--" when the text starts with ">" or "->". A trailing dash gets the same break as an inner pair, so "gotcha-->" comes out as "gotcha- ->" followed by the real close. A leading "-" on its own, as in "<!---gotcha-->", is harmless and should stay as it is, so that row sits in the table too.

Comparing strings alone does not show that a browser agrees. So the comment test also feeds the last line plus a following "<p>" through the HTML tag reader that other parts of the project now use. The next tag it reports must be the p, and textBefore must be empty. That shows the comment spans the whole line and nothing leaks out of it. It is a stronger check than the "--" scan, and it will catch any early close in the rows of the table.

Finding the old head has the same kind of weakness. The search probably looks for "</head>" as literal text, maybe case-blind. Real pages write "</HEAD\t >" with white space before the ">". Pages also keep old markup inside comments or put "</head>" in a script string. I would rather have the injection walk the document with the tag stream than add more special cases to a text search. The stream already knows what a comment is, what the raw text of a script is, and how loose end tags can be. Matching a tag by name then settles all three cases at once.

There are edge cases in how the output is laid out. The commented-out "<html><head></head>" on the first line must come through untouched, and the replacement starts at the real "<html>" on the second line. The script with "</head>" in its string is swallowed into the old head, and the span ends at the true "</head>" on the third line. What follows on that line, "<body>", then comes right after the new "</HEAD>" with no blank line. In the other rows the remainder of the line is empty, so a blank line appears there. The "only the first span" behaviour has to keep working with the stream too.

The no-head cases need one more row: a document whose only "</head>" is inside a comment must be left alone. Beyond this file I still need to check that the stream's case handling matches what the injection used before for "<html>". I also need to check that buildTagBlock's keyword joining is the only place keywords are written, so the META line and any other output agree.